The option and command table types are named OptionSpec and CommandSpec. The "Spec" suffix reads as if they were specifications or parsers rather than plain table entries. That muddles code that reads them, like StoreValue, whose parameter is called `spec`. I want clearer names used the same way across the table, the help renderer, the parser, the tests and the fuzzer. Behaviour must not change.

Today the table file builds a static vector of OptionSpec in makeOptions, exposes it through Options(), and keeps a static vector of CommandSpec behind Commands() and FindCommand. Every consumer spells those type names out. That includes the help renderer's forms and sectionRows, the parser's Reader with known, store, storeNext and the long and short readers, the StoreValue helper, a test that walks Options(), and a fuzz target. I am renaming to OptionDef and CommandDef because the structs only hold definition data: names, kind, section, default, field accessor and help. I am doing a clean rename rather than leaving aliases. The header lists every declaration, so a compile error will catch any spot I miss, and aliases would let the old name survive.

In StoreValue I also rename the `spec` parameter to `option` so the new type name reads naturally. The field and kind lookups keep the same logic. No other behaviour changes: the ordering notes, the static initialisation and FindCommand's nullptr result stay as they are. Existing tests, for example EveryOptionKindMatchesItsField, should pass after only the type-name update. There is nothing new to pin down beyond the build succeeding.